Several source files, including the JBIG2 pattern dictionary and halftone region code, do not match the project's clang-format style. Some lines run past the column limit. Some short functions are squeezed onto one line. Some wrapped argument lists and field tables are not packed the way the formatter packs them. The files should be reformatted to the configured style with no change in behaviour, so that future diffs hold only real edits and the format check passes.

In this file, Jbig2FloorDiv256 is written as a one-line function body that fits within the column limit. The formatter splits that into a braced block. THalftoneRegionFlags::SetFlags wraps its field table across two lines in a hand-aligned layout. The formatter puts all five fields on one line inside the braces. In TPatternDictionarySegment::ReadSegment, the call to decoder_.BitmapFactory().Create has its arguments aligned after the open parenthesis. Breaking after the equals sign lets the whole call fit on one line.

The neighbouring JBIG2 files and the GDI bitmap header have the same kind of drift: over-long Row accessors, a one-line SetPointer, and declarations wrapped short of the limit. I run the formatter over all of them in one pass rather than fixing each by hand, so the output is whatever the project's clang-format configuration produces. Hand-tuning would just drift again.

Every edit is whitespace or line breaking only. Tokens, field names, bit offsets and widths, argument order and expressions stay exactly the same. The floor division still returns value / 256 for non-negative input and -((-value + 255) / 256) otherwise. No new test is needed. The existing JBIG2 and bitmap tests should pass unchanged, and a format check over these files should report nothing to fix.